The studio reads a book's text sources and writes them back. When it does, a file comes back in a form different from how the teacher's editor saved it. A BOM is lost, UTF-16 becomes UTF-8, or GBK becomes UTF-8, even when nobody touched that file. Saving should keep each file's encoding and byte-order mark. A file that was not edited should be written back byte for byte, so teachers' editors and version history are not disturbed.

Today decodeText takes the bytes and returns only the text. It tries UTF-8 when the bytes are valid UTF-8, otherwise GBK. What the bytes were is thrown away. readTextFile likewise hands back only the decoded text, so nothing the studio gets from a read says how to write a file again. I'll add an optional out-parameter on decodeText that reports the encoding: UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE or GBK. UTF-8 with a BOM and UTF-16 are not named in the current comment, so I need to check how decodeText handles them. A matching encodeText writes text back with the right BOM. It returns false when a character cannot be written in GBK, since charactersOutsideGbk already shows that case exists.

Defaulting both new parameters to nullptr keeps every existing caller unchanged. I'm also giving readTextFile an optional bytes out-parameter rather than making callers reread the file. readSources can then fill a SourceBytes map by path, so an untouched file is written back from its stored bytes and is not re-encoded. Tests should round-trip each encoding through decodeText and encodeText, keeping any BOM. They should also check that encodeText fails for a non-GBK character in GBK, and that readSources records the bytes of every text file it reads.